The player-file calls can make a frame or quitting stall, and they leave things behind. Taking the lock around a read-merge-write of the records waits up to about a second when another copy of the game holds it. Merely asking for the config or data folder creates it, so a run that saves nothing still leaves an empty folder. A game killed mid-save leaves its temporary file beside the real one for good. The lock should never wait and should tell "busy now" apart from "impossible". Folders should appear only when something is written. Orphaned temporaries should be cleaned up. Separately, the picture read-ahead interface is to be dropped.

Today `sys_lock_file` returns a handle or -1 and may wait about a second for another process. That one -1 covers two cases: another game is saving right now, and the lock can never be had. Callers can only go on and write without the lock. The waiting is the worse part, because a save can happen between frames or while quitting, so a second game holding the lock can freeze this one. I am replacing it with `sys_try_lock_file`. It tries exactly once and returns a handle (> 0) when taken, 0 when another process holds it now, and -1 when it cannot be had at all. A caller that gets 0 can retry a little later, since a save takes milliseconds. I am renaming the function rather than changing its behaviour under the same name, so every existing caller fails to compile until it handles the new 0 case. Those call sites still need a look. I also want the header to state that whoever writes the path for a merge holds this lock, and that one process takes it once at a time.

The header now also says how other platforms keep these promises. On Windows that is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, which the Windows file's comment now calls "tried once". In a browser there is only one game, so the lock is always free. The whole player-file section promises that nothing there waits or needs a thread.

Next, `sys_player_dir` currently makes the folder, and that is why a run that writes nothing leaves an empty valdrim folder. From now on it only names the path. It returns -1 when there is no home, or when the path does not fit in 4096 bytes or in `cap`. `sys_write_file_atomic` makes the missing folders, private to the player, before writing its temporary. The lock makes the folder too, since its lock file sits beside the path. On Windows this is a parent-folder helper that stops at a drive's or share's top. An edge case is an %APPDATA% that points under a regular file. Naming the folder then succeeds, but both the write and the lock return -1, and nothing crashes.

Also, a process killed mid-write leaves "<name>.tmp-PID" beside the file, and nothing ever renames it. Before writing, the atomic write removes the temporaries whose process has ended. It leaves its own and those of live processes alone, because another game may be saving at that moment. A process the OS will not report on, such as another user's, counts as running. Since the Windows pattern also matches 8.3 short names, it checks the long name, and it requires digits with no leading zero. I am documenting this in the write's contract. The read's -1 now also covers a missing folder, which matters because folders are no longer made up front.

Separately, I am dropping `gfx_read_ahead` and `PictureAhead`. The recording platform used in tests only logged them, and its stub and the rec_read_ahead accessors go with them. Callers before sys_init must stop naming pictures. The `gfx_prepare` comment changes to match: the platform keeps the backgrounds asked for last rather than others. I drop the remark about decoding ahead and drawing late.

The tests should cover the following. `sys_player_dir` names the folder without creating it, and the lock and a write create it. A folder under a file makes the write and the lock return -1. A second holder gets 0 immediately, with elapsed ticks measured to show there was no wait. A killed writer's temporary disappears on the next write, and a live process's temporary stays.